The access specifiers in the CorvaneDialog class declaration (public, protected, private) sit flush with the class keyword. This does not match the project's formatting convention, where they are indented two spaces. Reformat them so the header matches the rest of the codebase and formatter checks pass cleanly.

In this header, CorvaneDialog writes public:, protected: and private: at column zero, and the members under them are indented four spaces. The wanted style puts access labels at a two-space offset. That looks like a formatter setting, probably a negative access-modifier offset against a four-space indent, so the file would keep failing a format check or keep showing noise whenever someone reformats it. The fix is whitespace only. I move each of the three labels in by two spaces and leave every declaration, comment and member initialiser as it is, including controlsBuilt_, loaded_ and labelsToFit_.

I could run the formatter over the whole file instead. I would rather keep the change to these labels so nothing unrelated gets reflowed. Other headers may need the same adjustment and are worth a look. No behaviour changes, so there is nothing for a test to pin down. A clean build and a passing format check are enough.